The schema-operation class still carries the reference-row inserts, the state sports federations into tblLSB and the per-user rights into tblRechte. These are seed data for particular upgrade stages, not general schema vocabulary. The class should shrink back to idempotent schema operations, probes and the GO-batch runner, while the stages keep inserting exactly the same rows with the same error handling.

Right now Primitives exposes AddLandessportbund and AddRight. The stage that creates tblLSB calls t.sql.AddLandessportbund for each entry of kRegionalFederations, and the stage that creates tblRechte calls t.sql.AddRight for each entry of kRightsPerUser. Both calls run inside the create_if_missing callback, so the rows go in only when the table is new. Their header comment describes them as part of the vocabulary, but all they do is seed two tables. The plan is to move them out to free functions in an upgrade-side header that take the StatementRunner, which t.sql.runner() already hands out. The statement text and the guards must stay the same. Per the existing tests, the federation insert is reported with a warning and the right insert is unguarded, so a refused right ends the run. I am moving the functions rather than only re-documenting them because that keeps Primitives focused. It also means both stage files include the new header and pass the runner explicitly.

The Primitives header comment loses its mention of reference row inserts. The ReferenceRowsTest cases and the engine test for rights going to every user move with the functions. Tests at the new location should pin down the exact CRLF texts, warning versus unguarded, the throw on a refused right, and that a second federation insert gives exactly one warning. In this file I also fold kStartTime back onto one line; the string it produces does not change.